A protected part should open with exactly the password its template yields, all the way up to the 127 bytes that AES-256 takes. That has to hold for long passwords and for ones with accented letters, which take more bytes than characters. No test pins this down today. A password that is cut short, or that is measured in characters instead of bytes, could leave a part that its reader cannot open with the password they were given.

Each --split part can be encrypted with a password built from a template such as a lead plus {pBeneficiarios:digits}. The run now calls ExpandPassword for every part in CheckFinishedPdfs, before anything is printed. Per its comment, that call raises for a password a reader cannot type, and the comment I am writing says nothing is written beyond 127 bytes. I still need to check how the over-limit case is covered. The existing test ProtectedPartsHoldEveryFigure... does not probe the boundary. I want a test at the limit itself, since truncation or a character-based count would fail there first. Two cases do it. The first is 116 's' plus the 11 digits, exactly 127 ASCII bytes. The second is a Portuguese lead with ç, ã and spaces, padded with 40 'x', so its UTF-8 length is well above its character count. The test asserts size() ≤ 127 so the case cannot drift past the limit unnoticed.

For each part I run qpdf --check with the full password and expect status 0. I run it again with the last byte dropped and expect failure, which catches a writer that truncates or pads. The password is built from Digits of the file stem, so it follows the part's own name. Spaces and commas in the lead mean the --password= argument needs single quotes, and the spaces in the case names, which name the folders, mean the path needs them too. Neither case contains an apostrophe, so that quoting holds. I also require more than one part per case, so the loop cannot pass vacuously.